When the suite's data folder (RutaDatos) points somewhere that does not hold the suite's files, nothing complains at start-up; the failure only appears when a table is first used, often much later. The message shown then has to name the exact file it tried to open, so the user can see which folder is wrong. This behaviour should be checked by a test so it cannot regress.

The data-path tests already check that NameDiskFiles builds each table's disk name from GLO::RUTADATOS; for example, with a long folder name DiskName(Table::ParameML) ends in the separator, cut short before the parameter file's name. What they do not check is what the user sees when that folder is wrong. A table manager's Open returns kLevelBenign even for a missing file, because the real open waits for the first use. So the error only shows up later, at the first read or positioning, and there the text is the user's only clue. I still need to look at how the file manager reports that failure and confirm the full path reaches the message, not just the table name.

I'll add a case to DataPathsTest. It sets RUTADATOS to a folder that cannot exist, names the files, and runs CatalogInit with its own library::ErrorManager so History() can be inspected. It then takes the ParameML manager through FileManagerOf, which needs the catalogue and table-manager headers. The test checks that Open still returns kLevelBenign, then that SetStart(0) does not. It closes the manager and calls CatalogKill before reading the history. Exactly one message is expected, so neither Close nor CatalogKill may report a second error for a file that never opened. That message must contain the joined path "/no/such/suite/DADM/CFPARAME.VQF", and the test prints the text when that fails.